When tavolin-editor prints to standard output (its help text, or the snippet from a screenshot run with `--snippet`) and that output cannot be written, for example to a full device, it still exits 0 and says nothing. It should report "tavolin-editor: cannot write to standard output" and exit with status 1, as the tavolin command-line tool already does.

Right now the editor's `main` returns 0 straight away when `ParseArgs` reports a negative status, which is the help case. At the end it returns `status` without checking stdout. So a failed write, flush or close of stdout is silently lost. The CLI already handles this. Its `HoldStandardStreams` opens /dev/null on any standard stream the caller closed, so no file the run opens takes that number. Its `FinishStandardOutput` checks `ferror`, `fflush` and `fclose` and turns a failure into an error. But both sit in that file's anonymous namespace. I would rather move them into a shared `StandardStreams.h` under `pel` than write a second copy. The message prefix differs between the tools, so the caller should pass the whole prefix: "tavolin " + name for the CLI, "tavolin-editor" for the editor.

In the editor I hold the streams first thing in `main`. A positive `ParseArgs` status still returns as is, since that is an argument error. The help path goes through the finish check with 0. The normal exit finishes after the top-level windows are deleted, so a nonzero status is kept and a 0 becomes 1 on failure. A test should run the editor with stdout sent to /dev/full, once with `--help` and once with `--screenshot … --snippet`. Both runs should exit 1 with that message on stderr.